In the downloads window, a row for a failed download gives the user no way to try it again. They have to find the page and start the download over. A finished file also cannot be dragged out of the window into a file manager or another application, so the only ways to reach it are to open it or to show it in its folder. A failed row should offer a "try again" link when the download can sensibly be repeated. A finished row should let the user drag the file out by its name.

Today the row cell builds its card from the icon, the divider, the name button, the size text, the progress bar, the open-folder link, the cancel link, the failure text and the close button. layoutSubviews() shows or hides each of these from the record's status. A failed row shows the failure text and the close button, and its open-folder link, though given a struck-through title, stays hidden. Every click goes to the delegate; the row never acts on a download itself. The name button only opens the finished file when clicked. It is not a drag source, so there is nothing to drag out.

For retry I'm adding an m_retryButton that is another Q7ZCursorButton. It is styled like the other links with styleLinkButton and setEnableCursor, and its title comes from localizedString("TryAgain"). The titles are built once in makeTitles() as NameTitles (normal plus underlined for hover), the same as the open-folder link. Its fit is measured through setButtonTitles and it is positioned by the same placeLink helper, so it follows the existing fixed layout. It must also join the put() loop, which sets stacking order, and the focus chain. There it goes after cancel and before close, so Tab still reads name, then links, then close. The click is handed to m_delegate->downloaderRetryWithDownloadData(data), keeping the rule that the row never acts on its own. The delegate side of that call still needs a look.

The link should only appear when retrying makes sense. The downloads code now records a retryUrl, which is non-empty only for a plain GET of an http or https address. So visibility is status == Failed and a non-empty retryUrl(). A POST result or a non-web scheme gets no link, because fetching it again might not give the same answer. I considered showing retry for every failure and letting the delegate refuse. I rejected that because a link that silently does nothing is worse than no link. Retry also shows for a cancelled failure, which seems right: the user may have cancelled by mistake.

For dragging I'll make the name button a drag source offering "text/uri-list" with ACTION_COPY on button 1. That is what file managers accept. It should be offered only while the row is finished. layoutSubviews() runs repeatedly, and calling drag_source_set every time would be wasteful, so offerFileForDragging(finished) tracks m_offersFile and only calls drag_source_set or drag_source_unset when the state changes. The drag-data-get handler checks again that the record is still Finished, in case the state changed mid-drag. It converts savePathString() with Glib::filename_to_uri. That can throw Glib::ConvertError for a path that is not absolute, so I catch it and log a g_warning rather than let the exception escape a signal handler. That needs the glibmm/convert.h include.

One edge to watch is the name button's click. It opens the file, and with a drag source a short press should still click while a moved press drags. GTK normally sorts this out by its drag threshold, but I should confirm it on the card. Another is that the header's comment about what the row shows needs updating to mention the retry link and dragging.

Tests should check several things. Retry is visible only for a failed record with a retry URL, hidden when the URL is empty and hidden for finished or downloading records. Clicking it calls the delegate with the same data. The drag source is set on entering Finished and unset on leaving it, without repeated set calls. Drag data yields exactly one file URI for the save path, and nothing when the record is no longer finished.